When the program captures a monitor through the X server's shared-memory path, it assumes that the server writes into the same memory segment the process created. That is not true when the X server runs in another IPC namespace, for example with a containerised client. There, the segment id can name a different segment on the server side, or one the server can still attach, and captures come back blank or stale without any error. Capture should use shared memory only when the server really delivers pixels into this process's segment, and otherwise use the normal socket path.

Today `Duplication::start` checks the SHM extension version, and if `ShmSurface::create` returns a segment it stores `segment_` and moves the surface into `image_`. Nothing verifies the server's side. If the create step and the attach succeed, that is the whole check. Across IPC namespaces the id we hand the server can resolve to some other segment, and a privileged client can even attach it, so every `xcb_shm_get_image` succeeds while our mapping never changes. Checking namespaces from the client side is probably not reliable and does not test what actually matters, which is whether pixels land in our memory.

I want a direct probe, `server_writes_into`, run before the segment is kept. I read one pixel at the monitor's top-left (`monitor_.x`, `monitor_.y` cast to int16) with a plain `xcb_get_image` over the socket. Then I write the bitwise complement of its first three bytes into the start of our segment and read the same pixel again with `xcb_shm_get_image` at offset 0. Only if the server wrote into our segment can the bytes equal the expected value, because before the read they hold its complement. I compare three bytes, the colour channels, and require a data length of at least 4 so that short or odd replies fall back to the socket path.

Edge cases: if the screen changes between the two reads, the compare fails and we only lose shared memory, which is acceptable. A null reply from either request also returns false. When the probe fails, `segment` goes out of scope and `image_` stays unset, so the later code should take the non-SHM path. I still need to check that the surface's destructor detaches and removes the segment cleanly, and that the fallback branch after this block handles an empty `image_` the same way it does when `ShmSurface::create` returns nothing.

A test should use the fake `x()` table. In one case the SHM get-image writes the server's pixel into the segment, and start must keep SHM. In another it returns a reply but leaves memory untouched, and start must fall back. A third case, a short `xcb_get_image` reply, must also fall back.